A base file whose name begins with a '.', such as ".A.TXT", reduces to an empty history name. Every such file would then share one hidden history, ".D01" through ".X31", and runs of different files could mix their records. The apply, browse and report programs should refuse such a name with a clear message and status 1, before any history file is created.

Today recognition strips the directory part from the typed name, checks the header, and derives the history file names from what is left of the base name. For ".A.TXT" or "runs/.B.TXT", what is left is empty, so probably every program goes on to ".D01" and the rest. I want recognition itself to report this case, because the apply driver, the browser and the report program all depend on its result. So I am adding a new result, BASE_NO_HISTORY_NAME. In that case no file names are derived, and each caller shows MSG_NO_HISTORY_NAME and aborts. Checking inside each program would repeat the rule three times and still leave the derived names in the schema.

The tests should pin down a few things. Recognition returns the new result for both the bare name and a name with a directory, and it leaves file_names[0] empty. The apply driver ends with status 1, its log contains "begins with a '.', which leaves no", and ".D01" does not exist afterwards. The browser and the report program must end through this message, not as a missing history, with status 1 and nothing opened or printed.